Several source and test files don't follow the project's formatting style. Some have "base/" includes sorted after "engine/" ones, and trailing comments are aligned unevenly. Bring them into line so automated format checks pass and later diffs show only real changes.

In this threat-value test file, "base/CalculationLog.h" comes after the engine headers instead of in alphabetical order. Two trailing comments are also misaligned with their neighbours: the CommRange "27" comment doesn't line up with the Deployment comment below it, and the Armor "DTV 9" comment doesn't line up with the EXPECT_EQ comment that follows. The same drift shows up across the engine sources, the vehicle header, the CLI report command and other tests. That suggests a formatter pass that either never ran or ran with different settings.

I'm reformatting only. I'll sort includes within each block, align consecutive trailing comments, and reflow long initialisers and short one-line functions to fit the column limit. I won't touch logic, expected values or comment text. Every assertion, including ThreatValue 34 and MTV 31 and 8, stays exactly as it is. The existing test suite needs no new tests: it should build and pass unchanged, and a formatter check should come back clean.